Clue numbers in the puzzle levels run together. "10 11" reads as "1011" because the bitmap font's glyphs are too wide for the space between clues. The font tool should let a font description ask for narrower glyphs, so that numbers stay visibly apart in tight strips.

Today fBuild calls FT_Set_Pixel_Sizes with a width of 0. FreeType then scales width and height alike, so each glyph keeps the face's own proportions and its advance grows with the pixel size. The only way to narrow the digits is to shrink the whole size, which also makes them shorter, and the column direction needs the height. I'll give the builder a width percentage, mWidthPercent, defaulting to 100. It sets the horizontal pixel size separately as roughly pixelSize × percent / 100, rounded and clamped to at least 1. Because FreeType then scales outlines and advances horizontally, both shrink together.

For edge cases, I reject percentages below 25 or above 400 in the same early check as the other bad arguments and widen the error text to mention width. The font tool's description file needs a "width" key that sets the field before fBuild. A content test should check that every level's clue numbers, measured by the clue font's glyph boxes, keep a gap from their neighbours along each strip and across lines.